The editor has no Replace command and no "Find and mark" in the Edit menu. Users want to replace found bytes, with Ctrl+E as the shortcut, and to mark every match. A replace run needs prompts shown where they don't cover the data, and it needs progress timing that tests can drive.

The replace feature needs more from the host interface than it offers now. It must place a confirmation dialog at a given screen position so the dialog doesn't hide the match in the data box. It needs the screen size and the data box's top on screen to work out that position, and a millisecond tick to pace long runs. So IHost gains MessageDialogAt, TickCount, ScreenWidth, ScreenHeight and DataBoxScreenTop. TQtHost implements these with the owner's screen geometry, falling back to the primary screen, and with the main form's DataBox mapped to global coordinates.

The fake host in the tests must override the new pure methods or it will not compile. I keep it simple and predictable. MessageDialogAt records the left and top in MessagePlaces and then goes through the existing MessageDialog, so answers still come from Answers and the text lands in Messages. TickCount returns Tick and then advances it by TickStep, and counts how many times it was read, so tests can simulate elapsed time without real clocks. The screen size defaults to 1200 by 900 and the data box top to 100. Both can be set per test. Tests should check where prompts are placed relative to the data box and how often the tick is read during a run.